While a menu command runs, for example the Open file dialog or a handler that updates status text or progress, a queued hand-over from another instance or a scheduled redraw can start in the middle of it. They should instead wait until the command has finished, so the job being opened stays consistent.

Today the app state has a busy_depth that counts loads and drawings, and a BusyScope that marks one. RunRedraw and ReadyForRequests already defer while busy_depth is above zero, or while a modal widget or a file dialog is up. A command handler is not covered by any of this. Handlers pump events to show status texts and progress. During that pumping the request timer or the redraw timer can fire, and then a hand-over can open a different job halfway through the command. Stretching busy_depth to cover commands would be wrong, because other code that reads busy_depth, probably the frame's command states, would treat every command as a load. So I am adding a separate command_depth counter and a small RAII CommandScope beside BusyScope, with copying deleted.

CMainFrame::OnCommand wraps the handler call in a CommandScope. RunRedraw and ReadyForRequests then also wait while command_depth is above zero. Because it is a depth counter, nested commands are handled too. A test should queue a hand-over while the Open dialog is up. It should check that the hand-over is still pending when the dialog is accepted, that the chosen files become the job, and that the hand-over runs only after that.